When one side of a live recording finishes a long turn and the other side answers almost at once, the answer can lose its first words or put them on the wrong side. The current headless end-to-end tests only cover short alternating turns, so this case goes unchecked. I want an end-to-end test that records such a conversation live and checks that each long turn appears once, whole, on its own side. The quick reply's first words must stay too. Word error per side should stay within one stray word at each change of turns.

The headless end-to-end fixture can already launch an instance, start a recording, and play a mic track into the virtual microphone while an others track plays on the default output after a lead-in. It can then stop the recording and wait for the meeting. All of that lives inline in RealVoicesTakingShortTurnsKeepTheirWordsOnTheirSide. It writes both wavs, launches, posts start with a hard-coded title, and runs the two plays on separate threads against a shared recordingStart. Then it posts stop, waits up to 180 s for the meeting titled "Real voices" and 60 s for idle. A second live scenario would copy all of this, so I am moving it into the fixture first.

The new scenario is the long turn. The helper realVoicesAfterALongTurn builds all of jfk.wav on one side. Its phrases are then answered in turn with gaps of 0.3 to 0.6 s, then the same with the sides swapped, followed by 4 s of silence. The "ask not" that answers 0.3 s after a long turn lands in a window that also holds the end of that turn. The assembly code is where a turn read together with the previous turn's end can drop its first words. Its tests are being extended with a way to read such a turn again from its onset. The unit-level TranscribeEndToEndTest gets the same scenario from files. The headless version is there to check it through the real audio path.

I am adding a fixture method recordLive. It takes the conversation, a title and the lead-in, and returns an optional Meeting. Inside a helper I cannot use ASSERT_* to abort the caller, because it returns a value. So setup failures (not ready, start refused, meeting never appearing) become ADD_FAILURE plus nullopt. The checks that can fail softly (launch succeeded, both plays returned true, stop message, idle reached) become EXPECT_*. The caller then does ASSERT_TRUE on the result. The title goes into the start body as nlohmann::json rather than a raw string, so any title is quoted correctly. The existing test keeps its kLeadIn check against kSystemStartDelay before recording, then calls recordLive with "Real voices". It holds the result by reference, so its later assertions stay the same. Its micFile and othersFile locals become unused, though harmless. I may drop them.

For the new test I print each segment, join the text per side, and count phrase occurrences over normalised words. I use std::search and advance one word past the start of each match. In each side's text the long sentence "my fellow americans ask not what your country can do for you" must appear exactly once. Once means the long turn is whole and not read twice across the window seam. "ask not" must appear at least twice, once inside the long turn and once as the answer to the other side's long turn. That is the first-words check. I keep timesSaid as a local lambda. The end-to-end file has its own free function, but sharing it across test binaries is not worth it yet.

Finally, word error rate per side against micSaid and othersSaid is bounded at 0.13, matching the file-based test. The bound allows one word astray on either side of each change of turns. I print the rate as a test log line to help tuning.

Edge cases: the test skips if jfk.wav isn't prepared, and fails clearly if the phrase cut no longer yields four phrases. The lead-in is 1.0 s, matching the "1 s after the start" in recordLive's comment. Since the recording starts before either track, the long turn's onset is inside the capture.